The shipment (antenna) test in the main window cannot be checked from a test. Its counters and the time of the last frame are loose private fields, and frame arrival is timed with the wall clock, so a test cannot see how a run went or control timing. A run cut off by a disconnect is also left hanging. The wanted outcome: a test can inspect whether a run is in progress, whether a disconnect is pending, the run's counts and the result file path, and can supply its own clock. A disconnect always ends a running test cleanly.

Today the main window keeps the shipment test state as four separate members: testFrames, goodFrames, negativeFrames and lastFrameTime. It also keeps the m_shipmentTesting and m_disconnectPending flags and a result file with its stream. The grading paths, gradeCanFrame and gradeSerialData, probably update those counters inline and read the current time straight from QDateTime. From outside, nothing about a run is observable, and timing cannot be controlled. That is why the run's bookkeeping cannot be pinned down in a test.

I'm folding the counters into one AntennaRun value, which comes from antennagrader.h, so that the grading logic can live beside it and be exercised on its own. I'll expose it read-only through antennaTestRun(), next to isShipmentTesting(), isDisconnectPending() and resultFilePath(). For time I'm adding an injectable std::function clock. It defaults to QDateTime::currentMSecsSinceEpoch, so production behaviour is unchanged, and a test can step time by hand to reach frame-gap conditions without sleeping. I prefer this to a virtual hook or a subclass, because the window is not meant to be derived from.

The shared steps become private helpers: startTestRun, gradeTestSample(x, r), giveVerdict and endTestRun. That way the CAN and serial paths stop duplicating them. portDisConnect must call endTestRun on every disconnect. The cleanup has to do nothing when no run is active, and it must leave the result file in place rather than delete it. Tests should pin down several things. Counters should reset at the start of a run. Good and negative samples should be counted. The injected clock should drive lastFrameTime. A disconnect in the middle of a run should end it, with isShipmentTesting false afterwards and the file still on disk. A disconnect with no run active should be harmless.